Several source lines in the end-to-end tests, and in the uploader and unit tests next to them, run past the column limit the project's formatter enforces. As a result, running the formatter over the tree rewrites these files, and the checked-in code disagrees with the style check. Wrap these lines to fit the limit so formatting stays stable and reviews show only real changes. Behavior must not change.

In this end-to-end test file, three lines run too long: the archive path built from QDate::currentDate() with the 'TevrinParse/'yyyy/MM/dd pattern, the QVERIFY2 that looks for the "tevrin.status: post info: <ErrorMessage></ErrorMessage><FileSuccess>True" text in the program output, and the QTRY_VERIFY_WITH_TIMEOUT that waits up to 30000 ms for CloudData_Table to empty. The formatter would rewrap each of them, so the fix is to commit the wrapped form. I break each line where the formatter would: after the assignment operator, or before the last argument lined up under the opening parenthesis. Shortening names or pulling out helpers would also fix the width, but that changes more than layout, so I avoid it. I leave every string literal, count and timeout exactly as it is.

The same cleanup reaches the uploader source and the stage and unit tests. I wrap them in the same style, including the split string literals in the trimming test data, and keep the byte contents and lengths unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again should leave these files as they are.